Attribute values are not reported by the tag scanner. Any code that needs a value has to walk the tag text again from the attribute's name with its own rules for spaces, quotes and the tag's end. Those rules can disagree with what the scanner decided. The clearest case is a quoted value the scanner judges to have lost its closing quote. The scanner should report each attribute's value as it read it, or no value when there is none, and whether it was quoted, so that consumers stop re-reading the markup and see what the scanner saw.

Today `ScannedAttribute` carries only the name, its kept length and `suspect`. The consumer that resolves links calls `valueOf`, which starts after the name, skips to `=`, and finds a quoted value's end with `memchr` up to `tag.end`. In `readHtmlAttributes` the scanner sometimes decides a quote was lost: the quoted run contains a `>` and a name character follows the closing quote. It then ends the tag at the `>` via `endAtGreaterThan(open)`. `valueOf` knows nothing of that decision and still finds the closing quote, so the value it returns is not the one the tag was cut by. Both sides also carry their own notion of white space, so the scan happens twice with two sets of rules.

I'll have the scanner fill in `value`, `valueLength` and `quoted` where it already knows them. In `readHtmlAttributes` I keep a pointer to the attribute just pushed and set it through a small lambda that does nothing when no vector was passed. The pointer is used before the next `push_back`, so reallocation doesn't touch it. I'll merge the two lost-quote exits into one condition. After `endAtGreaterThan`, that path sets the value from just past the open quote to `tag.end - 1` if the tag finished, else to `tag.end`. A normally closed quote gets the text between the quotes. An unquoted value gets the run the existing loop already walks. `close[1]` is now read only when `close < end`. Attributes without `=` probably never reach the value code, so they keep a null value. That's worth confirming in the lines between.

The simpler `attributes()` path uses `skipToNextAttribute`, which returns one past a space. I need the exact end of the attribute to bound a quoted value, so the helper becomes `attributeEnd`, returning the stopping character itself. The caller steps over a space. Empty names still advance `p` before being skipped. Only a `"` value is treated as quoted here. An unclosed one runs to the end. Any other callers of the old helper still need a look, since its return changed. In the consumer, `valueOf` and `isTagSpace` go away, and the value span is built straight from the attribute. A null value gives an empty span.

Tests should pin these cases: a double-quoted value, a single-quoted value in HTML, an unquoted value stopping at space, `>` or a nested tag, an attribute with no value, and a quote never closed running to the tag's `>` or to where an unfinished tag stops. They should also cover a quoted run holding `>` followed by a name, which must now yield the lost-quote value. They should check that names longer than the kept length still get their value, and that the profile path still advances correctly past spaces.